The metafile format tests check what we write against files Inkscape rendered once and that were then committed. That means the saved bitmap metafiles must match fixture bytes exactly. Any harmless change to the writer breaks the test, and the test still says nothing about whether the header agrees with the records. The converted drawings are checked only through stored Inkscape PNGs of earlier output. The tests should instead check the saved files themselves: the header fields against both forms' records, and an independent rendering of what we write. They should also confirm that a converted drawing still shows its fills and strokes.

Right now WritesWhatAnIndependentReaderRendersInPlace saves the quadrant bitmap in both forms and compares the bytes with the fixtures "ours-bitmap.emf" and "ours-bitmap.wmf". It then checks quadrants on PNGs that Inkscape rendered from those fixtures. For the drawings it compares Inkscape PNGs of "ours-shapes" files with PNGs of the originals. No part of that renders what the format writes today. It only checks that today's bytes equal yesterday's, and that a stored picture of yesterday's bytes looked right. A legitimate change in record layout would fail the byte check. A header that disagrees with its records would pass as long as the fixture had the same fault.

The fix is to check the output directly. ExpectHeaderMatchesRecords takes the saved bytes and checks every header field against the records, for EMF and WMF alike. So I run it for both values of SetEnHanced and drop the byte equality. For the rendering I want a reader that is not ours and that can run during the test. libwmf fits that. Inkscape is heavier to call, and its PNGs would have to stay as committed fixtures again. I render the WMF form of the bitmap through LibwmfRendering at 60 by 40 and keep the existing ExpectQuadrants call with its 2 and 8 arguments. After the loop the format is left in WMF form, and that is the one libwmf reads, so the order matters.

For drawings I reload "shapes.emf", switch it to WMF, save it, check the header, and render it with libwmf at 200 by 150. ExpectShapesDrawing with 48 confirms the fills and strokes are there. Inkscape's PNG of the original EMF stays as a reference. libwmf draws without anti-aliasing and its strokes come out about a pixel wider, so the mismatch share tolerance goes from the 0.02 used elsewhere to 0.06. I will put a comment there so nobody tightens it by mistake. Only WMF can be rendered this way, because libwmf does not read EMF. The EMF output is therefore covered by the header check alone, and the comment at the top of the test should say so.

ConvertsALoadedMetafileToTheOtherForm gets the same header check on the format it saved, plus ExpectShapesDrawing on the converted pixels. That way a blank or fill-less conversion cannot slip past the mismatch threshold. The file's opening comment now names libwmf as the independent reader.

Other changes are still open. The helpers ExpectHeaderMatchesRecords, LibwmfRendering and ExpectShapesDrawing probably belong in the metafile test support and need libwmf available in the test build. The "ours-*" fixtures and their PNGs appear unused after this, and that needs a look before removing them. The 60 by 40 and 200 by 150 render sizes should match the proportions of what is written, or the quadrant check will lean on scaling.